The profitability calculation should carry a name that says what it computes: the average profitability, meaning the expected prize per unit of stake minus 1, followed by the times to play. Today the core function, the window's slot and the tests all call it plain "profitability", which reads as a different quantity. Separately, the Help menus of the Profitability, Performance and Forecasting windows should open the pages the help set actually uses, which have short file names. Behaviour and results of the calculation must stay exactly as they are.

Today `ds::calculate_profitability` takes a `ProfitabilityInput`. It rejects a missing lotto name with the select_lotto message, rejects other bad input as well, and otherwise produces the expected prize per stake minus 1 together with the times. `ProfitabilityWindow` has a slot of the same name. It is called from `opened`, from `refresh` (cmdRefresh) and from `returnPressed` on every prize box. The header comment names it as the handler for those three events. I want the name to say "average profitability", so I am renaming it to `calculate_avrprofitability` everywhere. That covers the core definition, the header declaration and its comment, the window's slot declaration, the slot body, its calls in `opened` and `refresh`, and the connect loop over `prizes_.boxes`. I am not keeping the old name as an alias. Two names for one calculation would drift apart again, and the window slot should keep mirroring the core function's name, as `how_long_to_play` does.

While I am in the window code, I am changing the help targets. `add_help_menu` gets "profit.htm" in the Profitability window, "perform.htm" in Performance and "fa.htm" in Forecasting. The long names probably do not match the pages that ship. I still need to check that these files exist in the help set, and whether any other window passes a long name.

The tests in ProfitabilityTest only need to call the new name. Their expectations must stay as they are, because the rename changes no logic. The shipped-sample case still expects no message, the Canada_6_49 label, the 10_3_6 system and times "199483". With cost 0, the free-play profitability stays near 1.207342. The per-class ability cases must give the same times from both `how_long_to_play` and the renamed function. All-zero prizes must give "-1". The failure cases must still name the box, set the focus and set the show flag exactly as before.